Every model class in the page-element hierarchy repeats the same boilerplate: a hand-written constructor whose only job is to initialise its own level of properties, a `ClassInfo()` override, and a property table that names its parent class by hand. Worse, each default value lives in two places. The header initialises most members to zero, while the real defaults (scale 1, priority 10, target "_blank", font "Tahoma" and so on) appear only in the table. I want each default stated once, next to the member, and the per-class boilerplate gone, without changing what a new object holds or how documents load and save.

Right now each class, from TMBasicPageElement down to TMVid, defines a constructor that forwards the owner to its base and then calls StaticClassInfo().InitLevel(*this). It also overrides ClassInfo() to return StaticClassInfo(), and builds its table with TPropTableBuilder<C>("Name", &Parent::StaticClassInfo()), passing every property's default as a last argument. The member declarations in the header use placeholders like scaleX = 0, mouseenabled = false and font empty. An object only gets correct values because InitLevel runs in the constructor and overwrites them from the table. Anyone reading the header sees wrong defaults, and anyone adding a property has to keep two places in sync.

The fix I want is a small CRTP base, TModelClass<Self, Base>, that supplies the ClassInfo() override and whatever per-level setup the constructor used to do. Each class can then inherit its constructors with `using TModelClass::TModelClass;`. A Table("Name") helper on that base can create a builder already typed for Self and already pointing at Base::StaticClassInfo(), so the parent never has to be repeated. Defaults move into the member initialisers: scaleX and scaleY become 1, mouseenabled true, priority 10, target "_blank", page 1, bgcolor 16777215, alpha 0.2, align "left", rasterize true, size 12 and font "Tahoma". TMVid's gui and guicolor values need the same treatment in its part of the header. The .Prop calls then carry only a name and a member pointer. I could instead keep explicit defaults in the tables and just drop the constructors, but that leaves the duplication in place, and that duplication is the real hazard.

Per-subclass overrides of inherited defaults have to survive. TMArea and TMTxt set priority 5, TMTxt also sets rotation 0 and target "_blank", TMImg sets linktype "none", page 1 and priority 10, TMSnd sets priority 15 and TMVid priority 20. These can't be member initialisers because the member belongs to the base, so .DefaultOf stays in the tables. Something still has to apply them when an object is built, and that is probably the TModelClass constructor's job now. I need to check that it does this after the base members are initialised and in the same order InitLevel used.

The accessor-backed properties, src here and isSimplePage on TMPage, lose their explicit "" and false. Their backing members must default to the same values, and the setter must not be relied on to run at construction. I also need to find out how the save path decides a value equals its default, if it skips such values. If it used to read the table's default, the builder now has to get it from somewhere else, probably a default-constructed instance. That has to agree with DefaultOf overrides, or default-valued attributes would start being written or dropped.

The same conversion applies to the other model files: the project tables for TMURL, TMLink and TMPage, the settings classes such as TLMText, and TBasicVisualPageElements, whose hand-written constructor also goes away. In the projects file, NextBookmarkColor moves out of the anonymous namespace, presumably so code outside that file can call it.

Tests should construct each class with no owner and check every property against the old table defaults. That includes the overridden ones, such as TMArea priority 5, TMTxt rotation 0, TMImg linktype "none", TMSnd priority 15 and TMVid priority 20. They should also check that ClassInfo() on each object returns its own table and that the parent chain still runs up through TMBaseInteractive to TMBasicObject. A save of a freshly constructed element must produce the same attributes as before, and loading a saved document must reproduce the same objects.